The archive settings code that handles `--columns` maps each column name to its switch through a long chain of near-identical branches, one per name. It is hard to read and easy to get wrong when a column is added or renamed. I'd like the name-to-switch mapping kept as one compact list. Behaviour must stay exactly as it is: same accepted names, empty entries ignored, and the same error message for an unknown name.

Today `ApplyArchiveSettings` first turns every column off when `--columns` is given. It then reads the comma-separated list with `std::getline`. Each name goes through seven `if`/`else if` branches that set one `CColumnSwitches` field, plus a final `!name.empty()` branch that returns "unknown column …". An empty piece, as in "number,,end" or a leading comma, matches nothing and is silently skipped. The seven branches differ only in the string and the member. So I'll put the pairs in a local array of name and pointer-to-member `bool CColumnSwitches::*`, look each name up with `std::find_if`, and assign through `columns.*(known->second)`. That needs `<algorithm>`. A map would also work, but a small constant array keeps the order readable next to the help text and costs nothing to build.

Empty names now get an explicit `continue` before the lookup, which keeps today's skipping. Matching stays exact and case-sensitive, with no trimming, just as before. Naming a column twice just sets it twice. The help text inside the error message is still written out by hand, so it has to be kept in step with the array. Tests should check three things. Each of the seven names turns on exactly its own switch and leaves the rest false. Empty pieces are ignored. An unknown name, including one with different case or stray spaces, returns the same message it does now.